The memo widget only speaks Korean. Its button tooltips, the open button's face, the placeholder shown when there are no memos, the default title of a new memo, the delete confirmation and its caption, and the warnings about an unreadable or unwritable memo file are all fixed Korean strings. The bar now lets users choose Korean, English or the system language, and the memo widget should follow that choice like the rest of the bar. It should also update its visible text as soon as the language is changed, without a restart, so the bar never shows two languages at once.

Right now CMemo hardcodes every string it shows. `GlyphOf` returns a literal "ㅁ" for the open button, `OnCreate` passes literal Korean tooltips to `AddTooltip`, and `ShowFileNotice` and `WriteFile` build their warnings from the `kUnreadableText`, `kUnwritableText` and `kErrorTitle` constants. `ShowCurrent` uses `kNoMemosText`, `AddMemo` calls `AddNew()` with no title, and `DeleteSelected` asks its question through `DeleteQuestion(title)` under a literal "질문" caption. None of this can follow a language setting. The other widgets, the colour table, the preferences dialog and the selection dialogs, are moving to the host's text table, so the memo should do the same.

The host already exposes `host.Texts()`, a `TextTable` indexed by `TextId`, with `WideText` giving the wide pointer Win32 wants. I will look up every memo string there at the moment it is used, not cache it when the window is created. That is what makes a runtime switch work: the error boxes, the delete question and new titles pick up the current language for free. `GlyphOf` will take the table as a parameter so the custom-draw handler looks up the open button's face on every paint. The plain "+" and "-" faces stay as they are, since they do not depend on language. The file notices and the closing path go through `WideText` with `MemoUnreadable`, `MemoUnwritable` and `CaptionError`, and the filename is appended as before. `DeleteQuestion` and `AddNew` will take the table or the title from the caller, which keeps them free of Win32 and testable.

Lazy lookup is not enough for text that is already on screen. I will add `TextsChanged` to CMemo. It invalidates the open button so its face is drawn again, and if no memo is current it resets the edit control to the `MemoEmpty` text. Memo titles already in the list are user data, so they stay as they are even if they started life as a default title. For the tooltips I will call an `AddTooltip` overload that takes a `TextId` and the table. I still need to check whether that overload reads the text on demand or copies it once. If it copies, the tooltips will stay in the old language until the widget is recreated.

There are a few edge cases. `WriteFile(true)` runs while the bar is ending, so `host.Texts()` must still be alive when `ShowBoxWhileEnding` is called; I need to confirm the order of teardown. `WideText` probably returns a pointer into the table, so it must not be held across a language change. Every use here is immediate, and nothing stores the pointer. The comment about the dialog font lacking a glyph for "ㅁ" still applies, because the Korean entry may keep that face, so the font loop stays.

Outside this file, the texts module needs the new memo entries in each language, including the caption entries. Whatever dispatches a language change must call `TextsChanged` on memo widgets. The declarations of `DeleteQuestion` and `AddNew` must change, and so must their other callers. `kNoMemosText` and any leftover Korean constants can then go.

Tests should check that every memo `TextId` has a non-empty entry in both Korean and English. They should check that `DeleteQuestion` builds the question in the table's language and keeps the title, and that `AddNew` uses the title it is given. A case should also confirm that a language switch changes the lookups seen by later calls.